Every settings setter writes the whole settings file straight away, so one Apply or OK in the settings dialog replaces the file once for each key it changes. That means needless disk churn, and a reader can catch a half-updated file. I want a way to group several setter calls so the file is written once, when the group ends, holding every change. Groups may nest. If the file cannot be replaced, the same "Unable to write to <path>" error should be raised when the group ends. An exception already in flight must not be masked by it.

Today each setter on TVelaLogSettings writes through at once. A refused replace, for example a file made immutable, raises EIniFileException with "Unable to write to " followed by the path. The refused-case tests in this suite already rely on that. Write-through stays right for a lone call, such as a window position saved outside any dialog action. The dialog's Apply, though, touches the server, the COM port, the baud rate and the radio together, and each of those currently costs a full rename.

I'm adding an RAII scope, TSettingsBatch, in its own header. It raises a nesting depth on the settings object. Setters check that depth and only mark the file dirty instead of writing. When the outermost scope is destroyed, it writes once if anything changed. I prefer a guard over explicit begin and end calls, because an exception from the dialog code would otherwise leave writes deferred forever.

The awkward part is the destructor. It has to throw the write error in normal unwinding, so it must be declared noexcept(false). It must also check std::uncaught_exceptions against the count at construction, so it never throws while another exception is propagating, which would terminate the program. The settings object is presumably still left holding the unsaved values in that case.

The test pins down five things. Nothing exists on disk while the outer scope is open, even after an inner scope has closed. All three keys land together once the outer scope ends. Under an immutable file, the batch's end raises EIniFileException with the usual message. An in-flight runtime_error comes through unchanged. Throughout, the file keeps its earlier text. Where chattr +i is unavailable, the test skips after the first half. The dialog's Apply and OK handlers then need wrapping in a batch, which the inotify test in the dialog suite checks.